The test fake for the front window only records the size, source and destination rectangles and stage of each picture shown. It keeps none of the image content, so tests cannot check which colours were painted. Tests should be able to opt in to seeing the actual pixels of every shown picture.

FakeWindow::ShowPicture currently pushes a ShownPicture holding only the bitmap's width and height, the two rects and the stage. A test can confirm that a picture arrived and where it went, but not what it looked like, so painting bugs that produce the wrong colours go unnoticed. I'll give ShownPicture a vector of ColorRef holding the source rectangle row by row. Copying only the source area, not the whole bitmap, matches what the window would actually display. Copying is off by default through a keepPixels_ flag set by KeepPixels, so existing tests don't pay for large copies. The header needs drawing_surface.h for ColorRef.

In the implementation I skip the copy when bitmap.hasImage is false. I read each row via bitmap.Row(y), take the bytes in blue-green-red order, and build each colour with MakeColor. The result is moved into pictures. A test should paint a small known image with KeepPixels(true) set and check the colours, including a source rectangle that doesn't start at zero. It should also confirm that pixels stays empty when the flag is off.